The command-line tool is gaining CSV export and import for terminal files, and both commands need user-facing texts in all four languages. The text table ends at number 389, so those messages have no place yet. Extend the table so the new texts exist in German, English, French and Spanish, and keep the table's consistency tests meaningful for the larger range.

Right now the text table covers numbers 101 through 389, with German at offset 0 and English, French and Spanish at 1000, 2000 and 3000. LetzteNummer in the table loader is 389, and the parser's error messages hard-code "101..389" and "101 to 389". The test that checks every number in every language also loops to 389. It then asserts that ids such as 390, 1390 and 3390 do not exist. The form-preservation test uses the same bound. The new export and import commands need 33 more texts, so the range moves to 422. I raise LetzteNummer and make the parser messages speak of numbers running from 101 upward, so they do not go stale at the next extension. The header comment moves to 422 as well.

In the test, both loops run to 422. The just-past-the-end probes move to 423, 1423 and 3423. The other probes (0, 100, 1000, 1100, 4101) stay as they are. The test should confirm that every new number exists in every language. It should also confirm that the "translated, not copied" count stays below 40 with the extra rows, and that shortcut ampersands survive translation. The resource file itself needs exactly one row per number. Otherwise the line-count check rejects it.